On a live chart, every update to the newest bar or every new bar makes the stochastic oscillator recompute over the whole series, even though only the last bars change. The other standard indicators are moving to incremental updates, and the stochastic should follow a live series the same way. It should only compute the points that can differ, and its full-series result should stay the same.

Today Stochastic builds a fresh line and loops from bar period - 1 to the end. Each point takes the highest high and the lowest low over the last period bars and places the close in that range, with 50 when the range is zero. No point depends on an earlier point, only on a window of raw bars. So an incremental version can simply start its loop at max(first, period - 1) and append to a line that already holds the earlier points. It does not need the seeding and restart check that the exponential average and RSI need for their running state. I'll move the loop into a local helper that appends from `first`, and keep Stochastic as the call from bar 0. That means one code path for both uses.

The calculator reads High, Low and Close. It is not tied to the first bar, because there are no bar-number weights. It has one line with lookback period - 1. A period below 1 still yields nothing. A test should check that appending after a changed last bar or a new bar matches a full recompute, including a flat range.